Today the training window's setting fields quietly turn bad input into some other value. A weight of 99999 is stored as 32767, a stroke limit of 70000 as 65535, "-5" as 0, and a time of "1:75" ends up as 0:01:07. The user is never told, so the training is saved with a number they did not enter. The fields should refuse what they cannot hold, visibly. Either the character cannot be typed at all, or the field returns to the value it had when entered and a message says what was wrong. Such input must never be stored as a different value.

At present every setting edit (weight, limit, work and rest period, and the step fields) takes any text. The text is turned into a number when the field is left, or when Return calls EditExit. Values out of range are clamped to kMaxWeight or kMaxSetting. Text with letters in it keeps its leading digits ("8o" gives 8) or leaves the old value alone ("abc"). Time parsing does odd things with parts that are out of range: "1:75" lands on 67 seconds, and "1:2:3:4" becomes 1:02:03. The test pins all of this down as correct and even asserts that no prompt is raised. That is the behaviour I want to drop. Silently clamping or reinterpreting input means the stored training differs from what the user typed, and nothing on screen tells them.

I see two layers to the fix. First, I stop impossible characters at the keyboard. A QRegularExpressionValidator on each edit allows only up to five digits for a number. For a time it allows up to five digits, then at most two more parts of a ':' followed by up to two digits. A sign, letters, a sixth digit or a third colon simply cannot be entered. The validator has to be chosen per field in FillSettingControls, using IsTimeSetting on the Tag. The limit field and the period fields switch between number and time as the limit and interval-by combos change, so a validator set once at construction would go stale. Second, some text gets through the validator and still cannot be held: 70000 strokes, "0:00:61", "25:00:00". That text has to be refused when the field is left. The field goes back to what it held on entry, and the prompt shows "'%1' is not a whole number from 0 to %2." or "'%1' is not a time from 0:00:00 to 18:12:15 (hours:minutes:seconds).". The time bound 18:12:15 is exactly 65535 seconds, so the time range matches kMaxSetting.

I could keep clamping and only add the message, but the value would still be changed behind the user's back. Turning the field red and waiting would leave an invalid value sitting in it. Reverting to the entry value and saying why is the only option that never stores a number the user did not type. The tag-to-field switch in SettingText is also needed for writing the value back and for remembering what the field held on entry. So I pull it out into a helper that returns a pointer to the field and whether it is a time, instead of copying the switch again.

There are edge cases to keep in mind. Return and Tab must both go through the same check, so returnPressed now calls EditExit with a second argument telling that path apart from leaving the field. Empty text, or text the user left unchanged, must raise nothing. The exact boundary values, 65535 and 18:12:15, must be accepted. The message has to quote what was actually typed after the validator filtered it. For example, "x:10" is quoted as ":10", and eleven nines are quoted as "99999".

The test helper has to change for any of this to be exercised. Calling setFocus and then moving focus to pclTraining programmatically skips the keyboard path by which the field is left. So Type now clicks into the field, selects all with Ctrl+A, and types. It then leaves with Tab, or with another key such as Return, and runs processEvents so any deferred prompt has arrived before the test checks it.

The table should fix several things. Each case clears prompt.Texts first. Refused values keep the previous stored value and shown text, with exactly one message. Accepted boundaries are stored. Filtered input ("-5" becomes 5, "1:2:3:4" becomes 1:02:34, which is 3754 seconds) is stored as what actually got typed. The old final check that the prompt is empty goes away. The check that Header.Modified is 1 stays.